kalorix-probe only reads .THR files today. For .THC, .THM and .TMC it answers ".X files are not read yet", so half the recorder formats can't be checked from the command line. I want it to load those three types the way Kalorix does and pick any movie frame with --frame. The JSON should also report FFC frames, frame-counter gaps, the compressed stream's own frame number (null when there is none) and, when a serial parser is chosen, the parsed telemetry.

It also needs these options:
- --all adds a per-frame summary.
- --png writes the converted frame as the viewer would show it.
- --palette, --range, --invert, --legend and --tlinear control that picture.

.TFC can stay refused for now.

At present probeFile resolves the type with fileTypeOf and refuses everything that is not "THR". It then calls loadFromRawFile inside a ConsoleCapture and hard-codes frames to 1. frameObject builds the hotspot inline and lists the size, min/max/mean and header fields. Nothing in the probe goes through the conversion path. A movie's frame count, the stream's side frame number and the parsed serial block never reach the output, even though the converter already holds them.

My plan is to change the load step rather than add a parallel reader. I will put it in a single loadFrame helper that returns the frame count, with 0 or less meaning "did not load". For THM and TMC it calls parseVideoFile. Its second argument is the compressed flag. The third argument is probably the counter check the benchmark now exercises. Only when the requested frame is not past the count does it call getThermalImageFromVideoRawList for that frame. Checking the range first lets probeFile's existing "frame %1 is not in the file" message handle out-of-range requests uniformly. For THR and THC it uses loadFromRawFile or loadFromCompressedRawFile.

When a PNG is wanted, I convert through getImageFromRAW or getImageFromCompressedRAW. Those are the loaders the viewer converts with. I could colour the raw buffer in the probe itself, but then the PNG would show what the probe thinks rather than what Kalorix renders, and that would defeat the point. The option fields map onto a ThermalImageConversionSet. Auto gain stays on unless a range is given.

Failure handling changes in three places. When a movie yields no frames and the console captured nothing, the message becomes "no frame found" instead of "the file did not load". When a PNG is requested but the frame was not converted, the probe fails with "frame %1 was not converted" rather than writing a blank image. The legend follows the window's addLegend. Temperatures are only labelled when the resolution is below 1, so "none" maps to 4.0 and produces high/low words. The strip is appended with legend::appendLegend. The font requirement pushes a change into main: it must create a QGuiApplication, offscreen by default, whenever --legend appears. Without --legend the probe stays a QCoreApplication.

For the output, I split the hotspot into its own helper so frameObject and the new list entries share it. streamFrameNumber comes from getCurrentFrameNumber only when getStreamFrameNumberSeen is true, and is an explicit null otherwise. I keep it null rather than leaving it out, so consumers can tell "no side value" from an older probe. Telemetry is added only when the serial kind is not NoSerialData. Its fields come from whichever parser was chosen, so with no parser they would be meaningless defaults. The top level gains ffcFrames and frameCounterGaps. Name parsing for palette, serial kind and T-linear resolution lives next to probeFile, so main just maps names and rejects unknown ones. The header gets the matching Options fields.

For --all on a movie, I walk every frame with readFromCompressedVideoFileAndParseRAW under a ConsoleCapture, so converter chatter does not corrupt the JSON on stdout. I count a frame as decoded when width and height are both at least 10. That is a heuristic, and it may be worth checking whether the converter exposes a clearer success signal. A single-frame file gets one entry reusing the load result.

Tests should pin down several things. The name helpers return -1, false or negative for unknown names. A movie reports its frame count and rejects a frame past the end. THR gives a null streamFrameNumber. Telemetry is absent without --serial. frameList has one entry per frame. A PNG with --legend is wider than the frame, and a PNG for an unconverted frame fails. TFC must still be refused.